On short series the order choice of the vector autoregression goes wrong: for higher orders the moment matrices cannot have full rank, the innovation determinant is zero up to rounding, and its logarithm wins the criterion. The chosen order then lands where the fit is singular. The determinant in Real precision also underflows or overflows for series in small or large units, so rescaling the data can change the order. I want the chosen order to stay where a regular fit is possible, and I want rescaling the series not to change the result.

Today `ordrevar` scans orders 0 through `rmax`, fits each with `whittle`, and compares a criterion built from the logarithm of the determinant of the residual covariance S plus a penalty. I think nothing limits the scan to orders whose fit can be regular. Once k lags of d series use up the n observations, S is singular, `det` returns a tiny rounded value or zero, its logarithm falls sharply, and that order wins. Even for regular fits, a determinant in Real overflows or underflows when the covariances are around 1e-8 or large. The other tests in the change show both effects. One helper reproduces the old criterion and picks orders 9, 9, 14 and 15 on series whose regular bound is 7 or 10. Another test scales a series by powers of two and expects the estimate to keep every bit.

I take the fix in two parts. First, I bound the candidate orders by the largest k whose fit can be regular, and I put that bound in a small function under `ident::detail` so it can be tested alone. It needs two conditions: k(d−1) ≤ n−d−1, so the moment matrix can reach full rank, and k(d+1) ≤ n−1, so each equation has more observations than coefficients. Second, I compute the criterion from a log-determinant taken from the LU factor, with a separate sign, instead of taking the logarithm of a Real determinant. That removes the dependence on units.

One option is to detect a singular S after the fact, for example by thresholding the determinant. I don't like it, because any threshold depends on the scale of the data, and that is the problem I am removing. The counting bound depends only on n and d. A threshold on the log-determinant would still let near-singular fits win on short series.

The bound's edge cases need care. Each condition should be tested exactly at its edge. With n = 96, d = 11 the second condition binds and gives 7, and n = 97 gives 8. With n = 101, d = 21 the first condition binds and gives 3, and n = 102 gives 4. With d = 9, n = 106 and 111 give 10 and 11. When d = 1 the first condition becomes 0 ≤ n−2, which fails at n = 1, so the bound is 0 there. n = 2 also gives 0 and n = 3 gives 1. Cases d = 2 with n = 3 or 4 give 0 and 1, and n = 0 with d = 3 must return 0 rather than a negative value. The function must clamp at zero and must not divide by d−1 when d is 1.

If the fit is redone at many orders, I would probably also reorganise `whittle` so the recursion reuses buffers from one step to the next. Order 2 alone would not catch a stale buffer, because the reuse only becomes visible from about the third step onward. So I turn the existing normal-equations test into a loop over p = 1, 2 and 5, tagged with `SCOPED_TRACE`. It checks C[h] = Σ A[p,j] U(h−j) for each h, and S[p] = C[0] − Σ A[p,j] C[j]′, at each order.

The tests should pin down the bound's value at each of the listed rows. They should also check that the normal equations hold at higher orders to 1e-4. The numerics side needs its own `log_det` tests, covering sign, logarithm and the singular case. The estimation tests need short series that stay at or below the bound and give bit-identical results when `rmax` equals the bound.